On a machine with no printers, the application's printer writes PDF files. Printing should then ask the person where to save the PDF, and it should ask again on every print. Each print should produce exactly one page, sized to the printer's paper.

The shared test fixture does not check any of this today. Its print helper gives the printer a ready-made file name, so no test ever reaches the path where the person is asked. The tests also count pages but do not check their size. The fixture needs to drive printing the way it happens on such a machine and check everything the person sees and gets.

Today `PrintToPdf` sets PDF output and then gives the printer the test's own path through `setOutputFileName`. `PdfPageCount` counts `/Type /Page` markers in the file and returns -1 when the file is missing. With a file name already on the printer, `PrintDrawing` just prints. The new branch that asks for a file name when the PDF printer has none is never exercised, and a wrong page size would go unnoticed.

I'll change `PrintToPdf` so the printer starts the way it would on a printerless machine: PDF format with an empty output file name. I'll set the format again after clearing the name, because I'm not sure an empty name leaves PDF in place. The path then goes into the scripted user with `user.vdQueueFileName`, so the save dialog answers with it. The helper now changes `user`, so it can no longer be const.

`PdfPageCount` becomes `PdfPages`, which returns the page count together with the first page's size in points. The size comes from the first `/MediaBox [0 0 w h]` the regex finds. If a box has a non-zero origin or different spacing, it won't match and the size reads as zero. That is acceptable, because the comparison will then fail loudly rather than pass.

On top of that I'll add `vdExpectOnePagePrinted`. It checks four things:
- the file has exactly one page;
- that page equals `pageLayout().fullRect(QPageLayout::Point).size()`;
- a file dialog was shown and the last one was titled "Print to PDF File";
- the printer's output file name is empty again afterwards, so the next print asks again.

The last check matters because the printing code now resets the name after each page. A test that prints twice, as the plan list test does from both the menu and the button, does not depend on that reset, since `PrintToPdf` clears the name before each print and queues its own name.

Callers of `PdfPageCount` must move to the new helper. The plan list print test is one of them, and others probably need a look too.